The command-page summary ends too early when the page has more than one paragraph. Each blank line kept between paragraphs counts against the line limit, so the summary shows fewer lines of actual text than asked for. The limit should count text lines only.

CommandPageSummary strips the HTML and splits the result into lines. It collapses runs of blank lines into one, so a single empty separator stays between paragraphs. It then stops once lines.size() reaches maxLines. The separators are in that list, so every paragraph break uses up one of the caller's lines. A page with short paragraphs loses text for no good reason. The trailing-blank cleanup after the loop only helps at the end, not in the middle.

I will keep a separate count of non-empty lines and stop when it reaches maxLines. A blank line can then never end the loop, and the result holds up to maxLines text lines plus the single blank separators between them. Blank handling stays as it is: leading blanks are still skipped, doubled blanks still collapse, and the trailing trim still runs. A test should feed two or three paragraphs with blank lines between them and a small maxLines. It should check that exactly maxLines text lines come back, each paragraph break is one empty line, and nothing trails at the end.